The bank-reorder dialog lets me arrange presets into a bank, but I cannot change what a preset is called inside that bank. Today the only way is to rename the .syx file itself, which touches my library just to suit one set list. I want to rename a preset for this bank only, with F2 or a double-click on a row, and see which rows carry such a name. A name the unit cannot store should be refused with a reason. I also want to copy the bank's slot list as text, one slot label and name per line, for a forum post or a set list.

Right now CBankReorderDlg shows each row under the name the model derives from the file path (NameOf). It hands back an order, a bank index and the fill choice, and nothing else. The list view double-click does nothing. In FilterListKey, while a drag is running every key is swallowed; otherwise only Ctrl (plus keypad) combinations move rows. So there is no place to give a name, and nothing to carry one to the bank builder. ReorderAnswer and BankPlan are gaining a names map keyed by path, so the dialog needs to expose one.

I keep the per-bank names in ReorderListModel, not in the dialog. The model already owns the display text. If it holds a path-to-name map, DisplayRole can show the given name with a pencil mark, and NameInBank can answer "given name, else the shown name" for both the rename prompt and the copied list. Keying by path rather than row matters because rows move. A rename must follow its preset through drags, and it must not move anything. RenameForBank drops the entry when the name is empty or equals the stored name, so typing the original name back undoes the rename instead of marking an unchanged row.

The dialog side is small. RenameRow checks the row is valid, because F2 with no current index gives -1. It opens a QInputDialog seeded with NameInBank, and on accept validates through NameProblem before calling into the model. NameProblem walks the UTF-16 units and rejects anything outside sysex::kFirstNameCharacter..kLastNameCharacter, naming the character and its 1-based position. It then checks the length against sysex::kLongestPresetName. I test characters first so a long name with a bad character reports the character. Because validation happens on a whole UTF-16 unit, a non-BMP character is reported by its first surrogate; that is acceptable since it is refused either way. Empty passes, and the model treats it as "take the name back". This mirrors what BankPlan's comment promises, namely that sysex::CheckPresetName finds no fault, though whether the two checks agree on every edge still needs a look.

F2 goes in FilterListKey after the drag branch, and only with no modifiers, so that Ctrl-based moving is untouched and a drag still eats it. Double-click connects to doubleClicked on the view. I should check that the viewport event filter used for dragging does not swallow double-clicks. Copy List is an ActionRole button with autoDefault off, so Enter still means OK. ListText stops at min(rowCount, SlotCount) so rows past the bank's slots are not listed, and it uses SlotLabel plus NameInBank. Names() simply returns the model's map. Whoever builds the ReorderAnswer from the dialog must copy Names() into it; that caller needs a look.

Tests should drive F2 on a current row through a modal QInputDialog. They should check that the row text gains the mark, that Names() holds exactly that path, and that Order() is unchanged. They should also cover refusal with the exact messages: 32 characters versus the 31 limit, and a non-ASCII é at position 4, each leaving Names() empty. A 31-character name should still be accepted.